CallApi's answer handling can only be exercised by making a real network call. Today the logic that parses the reply, checks the outer and inner status, pulls out the Data payload or the error message, and writes the payload line and elapsed time into the thread's PostAndReturn record sits behind the transport. So a test cannot feed it a crafted answer text, whether malformed JSON, a non-200 status or a bad data envelope. The answer handling should be drivable from any text with no network. It should record to a record the caller passes in, and CallApi's visible behaviour should not change.

Right now CallApi sends the request and appends "返回:" plus the raw answer to working.PostAndReturn. If the send failed it returns false. Otherwise it goes on in the same body to parse the answer. It rejects text that is not a JSON object, checks the outer status with IsOuterStatus200, finds the data member under either "data" or "DataJson", unwraps it with InnerEnvelope, and then reads Result and either Data or ErrMsg. The payload line is written straight to working.PostAndReturn. RecordTiming also reaches into WorkingSettings().PostAndReturn by itself. Because of those two hidden ties to the thread's settings, plus the transport that comes before them, the parsing cannot be called alone.

I plan to cut CallApi at the point just after the "if (!sent) return false" check. Everything from ParseJson onward moves into a separately declared function. It takes the answer text, the outputs, a record string and the start time. CallApi then just returns its result, passing working.PostAndReturn as the record and its own started point. RecordTiming gets the record as a parameter instead of looking up WorkingSettings. I could have mocked the transport instead, but that would still leave the answer logic bound to thread state. A plain function over a string is the smallest seam. The header needs <chrono> for the steady_clock time_point. I also need to check that CallApi's Clock is steady_clock, so that started passes through as-is.

The edge cases should keep their current recording rules. A non-JSON answer sets sErrMsg with the raw text and records no time. A failing outer status records time. An unusable inner envelope gives "数据格式错误的" plus the member name and records time. A success writes the payload line and parses it only if it is non-empty. Tests should build answers by hand and pin down the return value, oRtnData and sErrMsg. They should also check which lines land in sRecord: the payload line only on success, and the "耗费时间" line only once a status decision is reached.